The Unicode differential test compares each case against PCRE2 and Node, and also runs one extra engine per case alongside the library's own choice. That rotation currently includes the plain backtracker. It can take exponential time on nested repeats, so the randomized test may hang or crawl. The extra engine should always be one that promises linear time.

`kOthers` is the rotation of engines that answer a case besides the library's own pick. Right now it holds PikeVM, Backtracker, Dfa and BoundedBacktracker. The test seeds its generator from an environment value, with a default of 2025u, so the patterns vary only when that value is set. Sooner or later one of them will have nested repeats, and if the plain Backtracker is the engine picked for it, the test can blow up in time. The other three promise linear time, so Backtracker is the only one that can do this.

The simplest fix is to drop Backtracker from the array and leave the three linear engines. I don't want to add a pattern filter or a timeout: either would add complexity and could hide real disagreements. Backtracker still gets exercised by the backreference cases earlier in the file, and the new comment says so, so coverage of that engine is kept. I still need to check whether anything picks from `kOthers` by a hard-coded count or index instead of the array's size, since it shrinks from four entries to three.